The video player's time slider misbehaves when a player reports an endless, unknown or huge duration (infinity, NaN, or values near the float maximum). The float slider bounds pass NaN straight through, and ImGui rejects such a range. The panel should still draw the time slider for these durations and should not move the playback position.

Today sliderBounds(float, float) clamps each bound into -FLT_MAX/2 to FLT_MAX/2 with std::clamp. Infinity already lands on a limit that way. NaN does not: every comparison with NaN fails, so std::clamp hands the NaN back. ImGui's slider range check then rejects the range, the same as it does for out-of-range bounds. drawVideoPlayer also passes 0 and the raw duration straight into SliderFloat, so it never uses this clamping at all.

I'll make each bound go through a small helper. It maps NaN to 0, because no sensible limit follows from an unknown value, and clamps everything else as before. The video slider will then get its range from sliderBounds(0, duration), and the existing duration != 0 guard on setPosition stays. One test should pin sliderBounds(-INFINITY, NAN) to -FLT_MAX/2 and 0. A panel test should show that durations of INFINITY, NAN and 1e38 still draw "time" and set no position. cmath is needed for std::isnan.